The version file in the shared data folder is rewritten in place: it is truncated and then written. A reader that looks at the wrong moment, or a crash mid-write, can leave an empty or cut-short version file. The file should always hold either the old text or the whole new text, like the other files the program publishes.

Today `writeVersionFile` opens the file under `g_sharedDataDir` with `O_TRUNC` and mode 0644. It makes one `::write` of `kVersionFileText`, treats a short write as failure, and checks `close`. There is no temporary file and no rename, so between the truncate and the write the file is empty. Other writers in the project (settings, registry values, key files, containers) each carry their own copy of the write-to-temporary-then-rename pattern. They are moving to one shared helper, `publish::replaceFile`, which returns 0 on success or an error number. Using that helper here is simpler and more consistent than adding a fifth local copy of the loop, fsync and rename logic.

The behaviour around the call stays the same. An empty `g_sharedDataDir` still counts as failure without touching the disk. Mode 0644 is passed through, and any failure still logs "Write Lumacrest version: " with "Fail". A test should check three things. The file holds exactly `kVersionFileText` with mode 0644. No temporary file is left beside it. The warning appears when the folder is empty or cannot be written. Whether the helper keeps the old refusal to follow a symlink at the target still needs a look.